The lexer and parser tests miss two edge cases. One is a string whose last input character is a backslash: the lexer must keep that backslash and read nothing past the end. The other is a bracketed operand where a comma follows the '+', as in "MOV [A+,B]". Both behaviours should be pinned so a later change cannot quietly break them.

The lexer cases cover the escapes \" \\ \n \t, an unknown escape that keeps its backslash, and a string with no closing quote. None of them ends the input straight after a backslash. That is where the escape handling has to look one character further than exists. I'll add the input quote, a, b, backslash. It should give a STRING "ab\" at line 1, column 1, then END_OF_INPUT at column 5, one past the fourth character. That fixes both the kept backslash and the column after a string that runs to the end.

In the parser error table, "MOV [A+]" and "MOV [A+" already report the token after '+' at column 8. "MOV [A+,B]" puts a comma in that slot. I expect "Unexpected token type: 4 at line 1, column 8", so token type 4 is probably the comma, though I'll check that against the token enum. These are new test rows only. The memory-save status and encoder hex cases go in alongside, in other files.